The window-layer tests each carry their own private copy of the code that fakes a desktop mouse event on a window's widget. The copies disagree in small ways about which buttons count as held on a move, a release or a double click, and one of them makes every caller spell out the held buttons by hand. I want one shared way for tests to deliver a mouse event at a screen point with consistent button rules, used by all of these tests. A fix to how fake input is built should then land once and not drift between files.

In the move-loop test file a local `SendMouse(hwnd, type, screen, buttons)` finds the widget with `quorla::WidgetOfWindow`. It converts the screen point to a widget-local one by subtracting the widget's top-left, and it picks the event's button itself: `Qt::NoButton` for a move, `Qt::LeftButton` otherwise. The caller passes the held buttons, and every call site repeats `Qt::LeftButton` for presses and drags and `Qt::NoButton` for releases. The frame-input, input and button-panel tests each have a `Mouse` helper doing the same job, and each works out the held state a little differently.

The differences matter. The input file's `Mouse` reports no held buttons on any move. The frame-input one reports the button as held on a move when a button is passed, and since the default is `Qt::LeftButton`, a default move counts as a drag. The panel's version holds the left button only for a press or double click. So a default move is a drag in one file and a plain hover in another. Anyone writing a new test has to guess which convention a file follows. I want one helper in a shared test header, `quorla_test::SendMouse` in `toolkit_input.h`, taking a window, an event type, a screen point and an optional button that defaults to the left one.

The rules I settle on: a move carries no event button, and every other type carries the given button. The held set is that button for a press, a double click or a move, and empty for a release. That keeps the move-loop test's meaning with fewer arguments. Its press holds the left button, its moves drag with the left button down, and its release leaves nothing held. I could have kept the explicit held-buttons parameter, but that would push the bookkeeping back onto every call site, and it is exactly what drifted. One optional button plus fixed rules covers every case these tests use.

Callers that depended on the old file rules change to say what they mean. In the input tests, the two `WM_SETCURSOR` checks send hover moves, so they pass `Qt::NoButton` explicitly rather than picking up a drag by default. The panel keeps its own `Mouse` method, which also drains messages, but it now forwards to the shared helper. It passes `Qt::NoButton` for moves and `Qt::LeftButton` for everything else, which is what it did before. The frame-input drag already passes `Qt::LeftButton` on its move, so it reads the same. Each file drops the `QMouseEvent` include it no longer needs, and the move-loop file also drops `QApplication`.

One edge to keep in mind is `ASSERT_NE` on the widget inside a void helper. A failed assert returns only from the helper, not from the test, as it did before. That is acceptable, and it is fine inside the `QTimer::singleShot` lambdas. The double-click sequence in the input tests also needs the double click to count the button as held, as the second press does, and the shared rules do that.

For verification, the existing tests are the pin. The move-loop drag must still land at (155,135)-(355,235) with timers ticking. The quick click must end the loop at once with the button up. Capture loss and Escape must still end the drag. Hover moves must still produce `WM_SETCURSOR` before `WM_MOUSEMOVE`, with none under capture. If any of these change, the shared button rules differ from what a caller relied on.